The property test that checks the filtering bounds against the library's real scoring only confirms that no candidate is wrongly rejected. It does not check that the per-window score floor never exceeds the true score. The test needs to cover that too, because the filter now ranks and prunes windows by that floor, so a floor set too high would silently drop real matches.

Today bounds_never_rule_out_a_passing_candidate takes random candidates and, for every metric row and both ThresholdKind values, computes the oracle score. It then runs a FuzzyComparator at thresholds around that score to confirm that the verdict agrees. The bounds are now expressed as a numeric floor, detail::score_floor, built on distance_floor and the new similarity_ceiling for the Jaro family. Hamming with unequal lengths now also yields a real floor, max(length, pattern_length), where it used to give 0. A yes/no check at sampled thresholds can miss a floor that is slightly too high, so I want a direct check: the floor must be at most the score.

I am adding a CHECK inside the existing metric and kind loop. It calls score_floor with the same length, p, shared and prefix the loop already computes, and it reports the metric name, the kind and the score at full precision. The Jaro family is where rounding matters most. The old cannot_pass added 1e-9 slack to the threshold, and whether score_floor keeps that margin still needs a look, because an exact floor near the score could trip the check. I am also updating the comment above the test to state the floor property.